The display smoke test for Chooserconf claims to prove that the dialog answers a key press from the display, but today the Escape it sends never goes through the X server. It is placed straight into the display driver's SDL event queue, so the window's focus and keyboard path are never exercised. When a real input tool is available under xvfb, the test should deliver a genuine X key press to the dialog's window, and fail clearly if that press cannot be made. Machines without such a tool should keep the current behaviour, and the test should still skip when there is no display.

Right now a timer callback, PressEscapeOnceShown, waits until GetActiveWindow returns a dialog with a display window id. It records that id in g_pressedAt and then pushes an SDL_KEYDOWN and SDL_KEYUP pair for SDLK_ESCAPE into SDL's queue, addressed to that window. DoModal should then return IDCANCEL. That tests our own event translation, but it skips the X server entirely. It would pass even if the window never took focus or never got keyboard input from X. A smoke test meant to show a real window answering the display ought to send the key through X.

xdotool works well under xvfb-run. Its key command sends the key via XTEST to a window that has been focused first, so X sees it as a real key press rather than a synthetic event. I would rather not require it on every machine, so I check PATH for an executable xdotool by splitting on ':' and calling access with X_OK. If it is missing, the old SDL push stays as the fallback and moves into its own function, PushEscapeToTheDriver.

To find the right window I search by our own pid and by the dialog's caption. I read the caption with GetWindowTextW and convert it with Utf16ToUtf8. The caption becomes an anchored regex with its metacharacters escaped, so a title containing dots or brackets still matches only itself. The command chains search --sync, windowfocus --sync and key --window on %1, the first match. It runs under timeout 15 so that a window that never maps cannot hang the test after our giveUp timer has already closed the dialog.

The main concern is blocking. xdotool waits for the window to appear, and the window only appears, gets focus and handles the key while our message loop keeps running. So the spawn and waitpid cannot happen inside the timer callback. I run them on a std::thread stored in g_presser and write the exit status into g_xdotoolStatus. I start the child with posix_spawnp rather than fork, because the process has SDL and possibly other threads, and I pass environ so that DISPLAY reaches the child. A failed spawn or wait, or an abnormal exit, reports -1.

After DoModal returns and the timers are killed, the test joins the thread if it is joinable, before StopDisplayDriver runs. That ordering matters because the window must still exist while xdotool is working. I also add a check that the status is 0, with a message saying xdotool could not find, focus or press a key in the window. Without it, a failed xdotool run could be hidden if the dialog happened to close some other way.

The existing checks stay in place: g_pressedAt is non-zero and the result is IDCANCEL. With xdotool present, those now pin down that a real X Escape reaches the dialog and cancels it. Without xdotool, they still cover the driver path as before.